When the fuzzing host is not verbose, it sends every library message to a stream journal writing to /dev/null. Every message is still fully rendered and written out, and the host fails if /dev/null cannot be opened. Messages should still be formatted, with each argument read as its format says, so that format handling stays under fuzz. Nothing should be written, and ZORV_FUZZ_VERBOSE should still show them on stderr.

Today host() opens /dev/null when verbose is off and gives it to zhost_open_stream_journal as both out and err. Each message is then formatted, converted to UTF-8, prefixed when its level is error or above, newline-terminated, and written. The err stream is flushed at once. That is pure overhead per fuzz input, and it depends on the filesystem, which is why the fail("cannot open /dev/null") path exists. I do not want to skip formatting, because reading each argument as the format names it is what exercises the formatter. So I am adding a discard journal to the host library. It shares message_to_jnl but returns NQ_OK from deliver before touching any stream. It answers 0 from zhost_journal_flush and keeps nothing for zhost_journal_count. The Host then picks the stream journal on stderr when verbose, and the discard journal otherwise.

The remaining per-message cost is allocation. I plan to keep per-thread format buffers that are reused between messages, and to release any buffer whose capacity has grown past 65536 characters. deliver can take the text by reference. A test needs to pin down that the discard journal formats, keeps a count of 0, and flushes to 0 with stream set to 0. A second test needs to show that a huge message between short ones still comes out whole and separate in the capture journal.